A swatch's value is carried as a bare packed integer, and a system colour reference is hidden in the sign bit (INT32_MIN | index). Every place that reads, checks or compares a swatch has to decode that by hand, and that is easy to get wrong. The wanted outcome is an explicit swatch value that says whether it is a 24-bit colour or a system colour entry. The widget tests that compare a swatch with a raster pixel or with an earlier reading must keep working.

Today SchemeModel::swatchValue(k) returns a core::Color straight from m_now.state.swatch, and a negative value marks a system colour reference. The web-safe helper tests isSystemColor and masks with 0xFFFFFF. The state reader's color() takes a `system` flag and redoes the same sign-bit checks. The initial swatch constants are written as INT32_MIN | 15 or INT32_MIN | kSystemCaptionText. I am making swatchValue return a const core::SwatchValue& that holds the rgb and an optional systemEntry. swatchCode turns it back into the old integer code, and swatchValueOfCode turns a code into a value. Keeping the integer code around, rather than dropping it, lets the saved-state format and the existing comparisons stay the same.

In this test file, the swatch-1 check against rasterAt({240, 130}) and the typed-text check that swatch 2 does not change must now wrap swatchValue in core::swatchCode. Before and after are then compared as codes, just as they were before. The other tests and the converter constants need the same treatment. The tests should still prove that typing text copies and saves it but leaves the swatch's colour unchanged.